When a message is loaded into a row, or two rows are swapped, any text longer than its field shows its end instead of its start. Users then misread the messages. Each of the three texts should display from its first character.

Today ChargeMessage sets the three texts, selects the type and runs MajMessageMode, but never touches the cursor. Qt leaves the cursor after text that code has set, so a text wider than its field scrolls to its end. The swap path in BtnSwapClick also refreshes both rows through MajMessageMode and has the same problem. Putting the fix only inside ChargeMessage would not cover the swap. So I am declaring a public MontreDebuts(i) on the row list, calling it at the end of ChargeMessage, and calling it for both swapped rows.

The method puts each QLineEdit's cursor back to position 0. It returns early when Mode(i) is null, which covers a row with no mode set. I am also updating the header comment so the loading contract says the texts show their start. A test should load a message whose texts are longer than their fields and check that every field's cursorPosition is 0. It should check the same thing after swapping two rows.